A logbook file of several meters (.lxlg) handed to the program, such as from the command line or the desktop, is not recognised. It goes down the ordinary record-file path instead of opening in the logbook view. A given logbook should open in its own logbook window, the same way a given survey workbook opens in its survey window.

Right now `DesktopApp::openGivenFile` checks one special case. A `.lxsv` name goes to `showSurveyWindow().openWorkbook`, and everything else falls through to `files_->openGiven`. So a logbook handed to the app is treated like a record and does not reach the logbook window. I will add a second early branch after the survey check, using `isLogbookFile` from the logbook core rather than a suffix test of my own. That is the same check the analysis window's chooser now uses, so both entry points agree on what counts as a logbook. When it is a logbook, I call `openLogbookWindow(file, preferences_.get(), window_.get())` and return, which parents the window to the main window.

Empty names still return first, and survey workbooks are still tested before logbooks. Anything that is neither still goes to `files_->openGiven`. If the file cannot be read as a logbook, the window itself is meant to refuse it with the core's words. A GUI test should call `openGivenFile` with a written `.lxlg` and wait for a visible `LogbookWindow` child of the main window that has finished loading. It should then check the window title, one box per meter, and a statistics column per meter.